The large-sign test for data-fed elements checks that moves, deletes, duplicates and their Undo and Redo look at only a few map nodes per element. It does not check how much searching the element list does to find each element. A step could scan the whole list for every element, costing time quadratic in the sign size, and no test would catch it. The test should also bound list lookups per element.

Today CElementList::Find first checks the last position. If that misses, it searches outward in both directions from m_lastFound, the place it found something the last time. So when steps handle elements in list order, each lookup should touch only a few positions. Nothing counts those positions, though, so the test can only bound GetNodesSwept on the map. I want a counter like the name and draw counters, a mutable qint64 that Find raises for each position it compares: once for the last-element check, and once for each forward or backward slot it tests in the loop. Contains and Remove probably go through Find, which the comment on the accessor should say. A read-only accessor keeps the count usable from a const list.

In the test I read the count before each step, alongside the map count, and bound the growth by 10 * kCount. Each of the kCount elements may be looked up a few times as it leaves or rejoins the list, and the bound is loose enough for that. It still fails if any step scans the whole list for each element. The existing node, feed and selection checks stay as they are, and I update the comment above the test to cover the new bound.